Rolling correlation goes wrong when the product of the two window variances leaves the range of normal doubles. Suppose one series has an outlier near 1e150 and the other has one on a different day, with everything else near 1e12. The product overflows, and the window reports 0 where the true correlation is -1/3. Series that are both very large or both very small have the same problem, because the product overflows or becomes subnormal. Correlation should not depend on the scale of the data while the variances themselves are representable. Ordinary windows must keep their current results exactly, bit for bit.

Today `CorrelationAcc::emit` settles three kinds of window itself. A constant window gets NaN. A window whose moments fail gets a reseed. A window where either variance is not positive gets NaN. Every other window returns `Emitted::moments`, and `finish()` then divides two windows at a time by `sqrt(var_a * var_b)`. That product is the weak spot. When it overflows, the quotient collapses to 0. When it falls below DBL_MIN it is subnormal or 0, so the result loses bits or becomes an infinity or NaN. The sums themselves are fine in the outlier case: deviations of about 1e150 square to about 1e300, which is still a double. Only the product fails.

I want the ordinary path left exactly as it is, so I will not rescale inside `finish()` or switch to `sqrt(var_a) * sqrt(var_b)`. Either choice would change the rounding of every window and break bit-for-bit agreement with the plain quotient. Instead, `emit` tests the product with `in_product_range`. Only windows outside that range are settled on their own: the covariance comes from `per_window` of `sab` minus `mab`, and `pearson_ratio_scaled` divides it with the variances split into fractions and powers of two. The result is clipped to [-1, 1]. NaN must be passed through first, because `std::max(-1.0, NaN)` would quietly return -1.

A slid window's variances are already known to be positive, since `trusted()` requires that. So a slid window with an ordinary product can return moments after that single test, with no extra branch on the hot path. A freshly seeded window still needs the spread check. Two negative variances give a positive product that can pass the range test, so checking the product alone is not enough there. When the squares themselves overflow, as with values near 1e155, the variances are not finite. The spread check or the scaled ratio then probably yields NaN, and the NaN pass-through keeps it from being clipped to -1. The header comment should state the scale range, the split between ordinary and scaled windows, and what happens beyond that range.

The tests should add fixed cases for the two things that can go wrong. The first is outliers on different days, expected to give -1/(w-1). The second is overflowing squares, expected to give NaN. A randomized test should also confirm that every ordinary window matches the quotient on that window's own moments exactly, and that `in_product_range` accepts its product.